Every form test fixture keeps its own copy of the same small helpers: choosing a port kind in the port list, pressing the open/close button, reading its caption, and clearing recorded boxes and log lines. The copies have drifted in names and details, and some pick ports by raw index. Tests should share one set of these actions and pick ports by their visible name.

Right now the Job fixture opens a port by clicking Button1 directly, asserting that its text became "关闭端口", then clearing boxes_.boxes and Memo1 by hand. UsbJob selects the USB port by setting ComboBox2 to index 2 and emitting activated(2). Faults, Round, Ports and NetworkWindow each repeat the same code under different names (Reset, SelectEthernet, Select by index or by text). Since the FormTest base class is getting Select (by index and by item text), Press, Click, Caption, Parameter and ClearReports, Job should use those. OpenPort becomes Press, a Caption check and ClearReports, and UsbJob picks "KQUSB" by name. Selecting by text is less brittle than a hard-coded index, and the base Select asserts the item exists.

One difference needs care. Job's own Click asserted that the button was enabled before clicking it, and the shared Click just clicks. I still need to check which Job tests rely on that check, and whether they should assert isEnabled themselves. The existing job tests should still pass after the switch, with OpenPort still failing on a wrong caption.